Creating windows is slow because every picture button parses its SVG as soon as it is constructed, even for windows that may never be shown. Picture buttons should defer reading their artwork until first shown, so window creation stays cheap and behaviour is otherwise unchanged.

Right now PictureButton builds a QSvgRenderer from its bytes in the constructor, and setSvg reloads that renderer straight away. So every button in every window pays for SVG parsing when the window is created, not when it is seen. I want to keep the raw bytes in a new m_svg member and create the renderer only inside paintEvent, on the branch where the cached pixmap no longer matches the physical size. That branch is the only place the renderer is used to draw. Constructing a QSvgRenderer with no data would still cost an allocation for nothing, so the cleaner choice is a null unique_ptr that is filled on demand.

setSvg then stores the new bytes, resets the renderer and clears m_cache. The next paint rebuilds the renderer from the new SVG. The header needs the new member. Any other code that reads m_renderer before the first paint probably needs a look, since the pointer can now be null there. I would test that a button built and then setSvg'd before it is shown still paints the latest image.